The frame-loop walkthrough at the top of the scene-frame header says it shows how a scene is written, and it uses the splash as the example. It no longer matches the real splash: the field names, the image file, the dialog branch and the return-to-title handling are things the splash does not have. A reader who opens the splash source next to the comment finds two different programs. I want the example to be a faithful, shortened copy of the real splash, so the two can be read side by side. The advice for scenes with the system menu or a question of their own should still be in the comment.

The comment sketches a SplashScene with a single `bg` sprite loaded from "splash.png". Its step uses one FadeOutStep line, an `else if` branch that runs a scene dialog, and a switch over EndFrame's result with FrameQuit and FrameToTitle cases. Its release sits after the step. The real splash works differently. It holds `backdrop` and `credit` sprites, loads "black_back.png" and "title_cledhit.png", and walks a `page` counter with a `holdTimer`. It calls InitSceneFrame with 0, so it has no system menu and can never get FrameToTitle. It has no question of its own. It only checks EndFrame against FrameQuit. The comment has drifted into a blend of several scenes while still calling itself the splash.

I could keep a made-up scene and stop calling it the splash. But a made-up scene cannot be checked against anything, and it would drift again. I would rather mirror the real splash and point at its source, screens/splash.cpp, by name. Then the comment can be kept honest by reading one file. The parts of the old sketch that do not apply to the splash still carry real advice. These are answering FrameToTitle by fading out to the title, and running Overlay::SceneDialog (or values from 10 on) with RunConfirmDialog in the `else` of the overlay test. They move into a short paragraph after the example, so nothing is lost.

For the example to read well, the splash's page numbers need names. A `case 0:` in documentation teaches nothing. So the splash header gets an enumeration of its pages: text in, hold and out, then picture in, hold and out, then leave. Its values are the same 0 to 6 the code already uses. The `page` field stays an `int32_t`, with its comment pointing at the new type. The splash source switches over those names, and the comment can quote a real case, the first fade-in that sets `holdTimer` to 120 and moves to the text hold. The default case enters the title and returns HandedOver. I also want the comment's one-line `if (EndFrame(...) == FrameQuit) return StepResult::Quit;` to be literally what the scenes say. So the braced form collapses to one line in the splash, the staff roll and the title. That is a pure restyle with no change in behaviour.

Some details need care in the example. The release has to free both sprites as well as the frame, and it now goes next to the set-up, as in the source. The remark that a step never frees the scene's pictures stays. So does the point that standing layers are drawn even while frozen, which is still true of `backdrop`. Because the numeric values of the pages stay the same, saved state or any code that compares `page` against raw numbers still behaves the same. Other users of `page` outside the splash probably do not exist, but that still needs a look.

The splash test that checks the page after 320 frames should compare against the picture-hold name rather than 4. The same value then passes, and it says what is meant. The 496-frame duration test and the check that the decide key skips while a click does not are unaffected, since timings and transitions stay the same.